Today the tag writer can only keep its ledger in one local SQLite file, so several stations encoding from the same serial pool cannot coordinate. A job should be able to name a shared postgresql:// ledger and write against it, leasing values in batches of a configurable size.

Right now TagWriter::OpenLedger calls SqliteLedger::Open with the configured file directly and stores a concrete SqliteLedger. There is no way to reach a shared ledger. The job config already carries ledgerFile and, with the new leaseSize field, the batch size. So the writer should stop choosing the backend itself. I'm routing it through ledger::OpenLedger(file, config_.leaseSize). That function decides between a plain SQLite ledger and a SharedLedger wrapping the local file plus a PgLedger. The result is typed as the Ledger interface rather than SqliteLedger. ownLedger_ then has to hold a Ledger pointer, so its declaration and any SqliteLedger-specific calls on it probably need a look.

When the URI is shared, the local file falls back to DefaultLedgerFile(). An empty name does the same, so the behaviour for empty ledgerFile stays as it was. Failure still goes out through StopWith(Halt::kLedger, ...) with the opener's message, unchanged. A test should check three things: a plain path still yields a working local ledger, a postgresql:// value produces the shared kind, and an open failure halts with the ledger message.